The home merchant list keeps its own paging bookkeeping: a page counter, a generation that moves on every switch and reload, and tickets that are checked for staleness. The screen's shared paged record list already does the same work for its pages, so there are two sources of truth that can drift apart. The home list should keep only the state that is really its own: source, city, industry, keyword and the switch rules. Banners must still be dropped when an answer arrives after the city has changed.

Today HomeMerchantList holds m_page and m_generation. It hands out Ticket structs from beginReload, beginNextPage and bannerTicket. isCurrent compares generation and page, and pageAnswered moves the counter only when a page has items. apply also bumps m_generation. The screen now uses PagedRecordList for its pages. That leaves this counter duplicating paging and staleness rules that belong to the list component, and both have to agree on page numbers. Banners are the only part whose staleness really depends on this class. They depend on the city alone, through m_cityGeneration.

I'll remove the page counter, the general generation, Ticket and the page methods. I considered keeping Ticket just for banners. But a banner check only ever reads cityGeneration, so a bare quint64 from a new cityGeneration() accessor, paired with isCurrentBanner(quint64), is simpler and says exactly what is remembered. apply stops bumping a generation. Its comment will say the caller restarts the pages. The header's class comment also needs rewriting to stop promising generation-based dropping of pages.

The edge case to keep: a switch that keeps the city, such as an industry switch, must leave earlier banners current. A city switch must make them stale. The test for the page counter goes away, because the paged list owns that now. The staleness test narrows to banners: capture cityGeneration, switch to 重庆市, and expect the old value stale and the new one current. Then an industry switch must keep it current. The benchmark's use of tickets and pageAnswered also has to go. Other callers of the removed methods in the controller probably still need a look.